Manifest files that contain certain non-ASCII characters, such as "é", "§" or "、", currently send the TOML reader into undefined behaviour instead of a clean result. Such characters must be read exactly as written inside strings of every kind (basic, literal and both multi-line forms), including quoted keys, and must be harmless inside comments. Anywhere else they are not valid TOML, and the loader should refuse them with a plain message naming the character in U+XXXX form and its line and column. Users should get either their values or a precise error, never a crash.

Today the manifest text probably goes to toml++ unchanged. As I understand toml++ 3.3, it asks in many places whether a character is whitespace: between tokens, after a multi-line string's line-ending backslash, and while it records a value's text for a message. Its table has no answer for U+00A1 to U+0499, for U+2C5E to U+3057 except U+3000, and for U+FB26 to U+FEFE. For those it reaches __builtin_unreachable. A common "é" is enough to make the parse undefined.

I can't change the library's table, so I rewrite the text before the reader sees it. Inside a string, a problem character becomes the escape \uXXXX, which decodes to the same value. A literal string becomes the basic string with that value, so any backslashes and double quotes it holds have to be escaped. In a comment the character becomes "?", which changes no meaning. Outside strings no non-ASCII character is valid TOML, so I refuse it with my own message, "unexpected character U+00E9 (line 1, column 11)". Columns count whole UTF-8 characters, not bytes. A combining mark at the start of a line must report column 1.

The tricky part is finding where each string ends, in the same way TOML does. A basic multi-line string can contain an escaped quote, and it can close with four quotes, where the first quote belongs to the value. A literal multi-line string keeps its backslashes, may end with extra quotes, and drops a newline that comes straight after its opening. A line-ending backslash followed by indentation must still trim up to the escaped character. A backslash directly before a problem character is an escape the reader cannot understand. Writing \u00E9 after it would make the pair mean something else, so I refuse it with "invalid escape of character U+00E9". A stray byte on its own is taken as one character.

The tests should pin down each string form. That means a quoted key, a comment holding such characters, E with a Windows path and quotes in a literal string, and F and G for closing quotes and trimming. For the refusals, the tests should fix the exact message, character and position. One more case checks that malformed input before an escaped string still gets the reader's own error with a line and column.